Every node in the data tree stores its whole path as a string, so deep scans repeat long prefixes many times over. The search result tree has the same naming code copied. Nodes should keep less text and know their parent folder. They must still report the same full, relative and below-root names.

Today Data_Node keeps mName, the full name it was built with, and GetName_Relative cuts it at the last TrovLib::SEPARATOR. SearchResult has an identical copy of that logic. Callers such as NameBelowRoot tell folders from files with dynamic_cast and strip the root prefix by hand. I want both trees to derive from one TreeNode base that takes the name and an isFolder flag. Data_Node's one-argument constructor then delegates with false, and a protected two-argument form lets Data_Folder pass true. GetParent returns the TreeNode parent, cast statically to Data_Folder, since only folders hold children.

Dynamic casts can then become IsFolder checks, and a node not yet in a folder still falls back to stripping the root's prefix. A test should build trees under the roots "r", "/home/r", "/home/r/" and "/". It should check that walking gives back the exact names used at construction. It should also check the relative name, the below-root name and the parent links.